The tab operations no longer hold their tabs. Each model now owns the tab rows for the operations it builds, so the firmware filter can no longer read them from an operation. It should filter any given list of tab rows by firmware version, keeping tab order, so the models' tabs still appear correctly.

Today TabsForFirmware takes a TabOperation and walks its arrPages. It keeps a pointer to each page whose Shown condition is empty or accepts the firmware number. The header is losing arrPages, and the tab rows are moving into the models, which return them per operation. The ppSlot field is going away too. So the function has to take the tab vector itself. I could keep it taking an operation and look the model up inside, but that would tie a pure filter to the main window's model list. Taking a const reference to a vector of TabPage keeps it testable and lets the caller pass whichever model's tabs it found.

The returned pointers point into that vector, so the caller must keep the vector alive and must not pass a temporary. The logic stays the same: an empty Shown means the tab is always there, and the order is preserved. The declaration in the header and the test both need updating. The test should check that a conditional tab drops out at firmware 9 and at -3, and stays at 0 and at 10.